The node's events (connected, disconnected, RX, carrier detect, DTMF, chat, closing) are each wired up by hand in more than one place. The node server turns them into wire events, and the EchoLink script object re-raises them. The event names on the wire are also kept in a private table that only the writer uses. Operation names are compared as raw strings. Adding or renaming an event or an op means touching several hand-kept copies that can quietly drift apart. There should be one authoritative list that every side follows.

Right now the NodeServer constructor makes seven separate connections from NodeBackend signals to lambdas that build a NodeEvent and pass it to event(). EchoLink has its own seven near-identical connections that re-emit the same signals while the program has not ended. In handleLine, requests are recognised by comparing p.request.op to QLatin1String literals like "SetPTT", "SetRTS", "SetDTR" and "SetBusy". The map m_lastSetting is keyed by that same string.

I'll move the signal-to-event wiring into one shared helper, forEachNodeEvent, in the protocol code, keeping the same signal order. The server then collapses to a single call that forwards each NodeEvent to event(). EchoLink can use the same helper and re-emit through a generic emitter. I prefer this over keeping per-signal lambdas in each consumer, because the event list would otherwise live in three places: the server, EchoLink, and the name table. The wire names move into a public table indexed by NodeEvent::Kind, with a static_assert that there is one name per kind. The parser then looks names up in that table, and unknown names become UnknownName.

Since ops are now NodeOp values, handleLine compares against NodeOp::SetPTT and the others. It still keys m_lastSetting by nameOf(op), so the map and the OnAirLog de-duplication behave as before. requestLine must write nameOf(r.op) too. A test should check a few things. Every backend signal produces the same event line the server sent before. Every name in the table round-trips through parseEvent. Repeating an identical SetPTT still logs only once.